Loading a sheet with limits is slow: every judged cell is formatted twice, and the search for enough decimals runs even when the normal display already reads past the limit. The output must stay exactly the same. Only the redundant work should go, since a load judges every cell and the cost grows with the size of the sheet.

Right now `MostrarJuzgado` always calls `Mostrar` itself, even though `Planilla::Juzgado` has just computed that same `Mostrado`. When the verdict is past a bound, it then always takes `TextoCrudo` and loops from `columna.decimales` upward, rounding until the text reads past `juicio.cota`. Most values past a bound are far past it, so the normal rounding already reads that way, and the raw text and the loop are wasted. I will add an overload that takes the already computed `Mostrado`. The existing four-argument form will forward to it, so other callers keep working. Before the loop, I test `mostrado.texto` with the same `pasa` check and return early if it passes. `toDouble` wants a dot, so I replace the separator only when it is not "."; whether the shown text can also hold grouping characters still needs a look. I want the early return to give the same answer as the loop's first step, and it probably does, if `texto` is the rounding at `columna.decimales`.

In `Juzgado`, I will stop copying a `Juicio` out of `juicios->value()`. Instead I point at the list entry when the index is in range, and otherwise use a default, so an empty list and an out-of-range index still mean no bound. Tests should check that the output is unchanged for values far past a bound, for values just past it that need extra decimals, for a comma separator, and for a missing verdict.